The recorder tab's console box shows the shell's raw output badly. Tools like ffmpeg print progress by ending each line with a carriage return so the line is rewritten in place. In the box every update piles up instead, or shows stray characters. A request to clear the console also has to take effect before the text that arrives with it. I want the box to look like a terminal: progress lines rewritten in place, clears honoured, and CR LF handled even when a read splits it.

The console text reaches the GUI as a stream of updates. Each update is a clear flag plus a chunk of text, recorder::ConsoleUpdate, and the reader delivers them as its reads arrive. Appending each chunk straight into a QPlainTextEdit treats a carriage return as ordinary text, so lines that should be overwritten build up instead. I want one small object that owns the box and applies updates. I'll call it RecorderConsole, in shell/recorder_console.h. Its Post takes an update from the reader's side and applies it on the event loop, so the widget is only touched on the GUI thread. Applying an update means: if the flag asks for a clear, empty the box first, then lay in the text. A bare carriage return moves the write point back to the start of the current line, and the next text replaces that line.

The tricky case is a CR LF pair split across two reads. Here a trailing "\r" must not wipe the line until I know whether a "\n" follows. So I keep a pending-CR state between updates and resolve it when the next chunk arrives. "frame= 9\r\n" inside one chunk must also stay a plain line break. The test goes through each case with a fresh box, posting each update and pumping processEvents. It checks plain appending, that a clear wipes earlier text before the new text, that progress is rewritten in place, that the final line after progress survives, and the split CR LF. The main window probably needs to route its console updates through this object too; that still needs a look.